After an interrupted update, the tool's check for its own half-written image in a region is wrong in two ways. A power cut in the middle of a byte is not recognised. A region holding only a few programmed bytes that happen to match the image is taken as the tool's own, when it may be the device's own small record kept in erased flash. The check should recognise real cut programming, and it should refuse regions with too few programmed bytes to tell.

Today holdsToolsOwnImage returns false for a region erased throughout. Otherwise it finds the longest byte-exact prefix of the image and then requires everything after it to be erased. That misses a power cut in the middle of a block: the byte at the cut has only some of its cleared bits cleared, so it is neither equal to the image nor 0xFF. The same test already uses holdsCutProgrammingOf for that state, so I'll delegate to it instead of keeping a second, stricter matcher. The other problem is a single matching byte, or a dozen bytes on their way to the image. These can agree by chance and might be the device's own sparse record, yet today a single matching byte counts as ours.

So I'll count the bytes that are not 0xFF and require at least fewestBytesOfTheToolsImage of them, declared as 16 in the header. The erased-throughout case falls under that same threshold. Tests should pin down that 16 programmed bytes pass and 15 fail, and that one byte fails. They should also cover half-byte cuts inside and beyond the first block, a sparse on-the-way record, and a cleared bit the image keeps set.